The analysis code calls its counts-versus-true-fluence choice `Estimator`. The tally layer already has an `Estimator` enum that lists what the engine scores per cell, and that one is growing. Two unrelated enums with the same name make code that touches both hard to read, and the compiler may not be able to tell them apart. The analysis choice should get a distinct, descriptive name. Files and screens must look exactly as they do now.

Today `analysis::Estimator` has two values, Counts and TrueFluence. `estimatorKey` maps them to "counts" or "true_fluence", and `estimatorCaption` maps them to the on-screen caption. `figureRows` puts the counted table's rows first, then the true-fluence rows when `a.trueFluence` is present, and tags each row with the enum. The tally header's `corvane::Estimator` has its own Counts value. Code such as the run-figures reader, which compares `row.estimator` against `analysis::Estimator::Counts` and also sits near the tally layer, therefore reads ambiguously. It may also clash if both names are brought into scope. I rename the analysis enum to `FluenceEstimate`, because it chooses the estimate of the fluence spectrum a row is formed from, and I add a comment saying so.

I leave the function names, the `FigureRow::estimator` member and every string unchanged. Only the type name moves, so file keys and captions cannot drift. I update the declarations in the header, both functions, the `put` lambda and the comparison in `figuresOfRun`. Any other user of `analysis::Estimator` still needs a search. A test should check that `estimatorKey` still returns "counts" and "true_fluence", and that `figureRows` still yields the counted rows first and adds true-fluence rows only when present.